The volume list shows the wrong things. Fstab entries such as "none" or "swap" can come through as mount points. Pseudo file systems on ordinary paths can appear as volumes, and so can Docker and snap internals under /var. Mounts such as /dev/cdrom drives and plain "sshfs" shares are not recognised as optical or network. The list should match what a file manager shows: the root, real disks, network shares, and removable and optical media.

Today IsUserMount takes "/", rejects any point that does not start with '/', rejects system folders except /run/media, and rejects /snap. It then drops only overlay, squashfs, tmpfs and ramfs, and accepts a /dev/ device, a network type, a "//" device or removable media. Any other pseudo type, such as cgroup or autofs on an odd path, falls through on its device test alone. Nothing hides /var/lib/docker or /var/snap. KindOfMount calls a /dev/cdrom device fixed, and "sshfs" without the fuse. prefix is not counted as network.

Rather than patch the type check in IsUserMount, I move the non-path filter into ParseMounts, so no caller ever sees a "none" point. I also add a named pseudo file system list that includes "none" as a type. Then I hide a fixed set of folder prefixes, handle /run apart from /run/media, and accept anything KindOfMount rates as network, removable or optical. A fixed mount still needs a /dev/ device. Because of that order, optical media counts as a user volume even without a /dev/ device. The header comments must say all this. A test should cover fstab swap lines, tmpfs on a user path, Docker overlays, /dev/cdrom, bare sshfs, and /run/media against /run/user.